The device simulator sometimes misbehaves at exit. It ends with _exit at arbitrary moments, and it starts background threads for each client connection and for delayed device re-arrival. Those threads are made detached only after they are created, so for a short time each one is joinable. If one of them finishes in that time, or the process ends then, tools that track threads such as sanitizers or leak checkers can report false problems. Every background thread should be detached from the moment it starts, and a failure to start one should be reported instead of crashing.

Today the simulator starts its background work with std::thread(...).detach(). This covers the delayed re-plug in the device-removal path, which sleeps returnMs and then re-adds the port, and it covers the per-connection serveConnection thread in the accept loop of main. Detaching afterwards leaves a window in which the thread exists and is still joinable, and it may even have finished already. Since the simulator exits through _exit at any point, thread-aware tools may see a finished-but-joinable thread and report it. Also, std::thread throws if creation fails, and nothing catches that here, so the process would terminate.

I'll add a small helper, spawnDetached, that takes a std::function, moves it to the heap, and creates a pthread with PTHREAD_CREATE_DETACHED set in its attributes. The trampoline takes ownership through a unique_ptr, runs the function and frees it. If pthread_create returns nonzero, the helper prints the strerror text to stderr and deletes the heap copy, so nothing leaks and nothing throws. I'm choosing raw pthreads over keeping std::thread because the standard API has no way to create a thread already detached. The attr object is destroyed right after create in both outcomes. The file needs <functional> and <pthread.h>. I keep <thread> because the re-plug lambda still calls std::this_thread::sleep_for.

Both call sites then just swap in the helper, and the lambda captures stay as they are. Tests don't depend on thread lifetime, so nothing new pins it down directly. The existing simulator tests that connect and re-plug should still pass. Alongside this I'm extending the fastboot bad-path test: the list becomes std::vector<std::string>, which drops the temporary-string c_str() calls in the initializer list, and it gains a "/1-1x" case.